A launched tool can only be ended early by its time limit, and that path asks it to stop first and waits out the grace period before killing it. The installer now wants to run the verification checks, and the copy of the bundle, side by side, and to end whatever still runs as soon as one check fails or the user cancels. Callers need a way to have a running child killed immediately, and to learn afterwards that it was stopped this way.

Today `await` polls three descriptors: the exit watch and the two output pipes. It drains the pipes, breaks out once the exit watch fires, and otherwise only acts at the deadline, sending SIGTERM and later SIGKILL. Nothing from outside can interrupt a child that is still running. So a failed check cannot end a long copy or a sibling check, and a cancel has to wait for the tools to finish.

Because the loop already waits in `poll`, the simplest trigger is one more descriptor in the same call. I add a `stop` field to `LaunchOptions` that defaults to -1. `poll` ignores negative descriptors, so existing callers behave exactly as before. When that entry reports any `revents`, I set `result.stopped` and send SIGKILL straight away, skipping the SIGTERM and grace steps. I do not reuse the time-limit stages, because the grace period is exactly the delay I want to avoid. I also do not poll a flag on a short timeout, because that adds latency and wakeups. After killing, I set the entry's fd to -1. A stop descriptor stays readable once triggered, and without this the loop would spin and keep re-sending the kill. The loop then carries on: it drains the remaining output and leaves once the exit watch fires.

The exit check comes before the stop check. If the child has already ended in the same wakeup, it is not marked stopped. How the stop switch supplies this descriptor to `Command::run` still needs a look.

Tests should cover three things. First, a stop descriptor made readable mid-run kills the child by SIGKILL, sets `stopped` but not `timedOut`, and keeps the output gathered so far. Second, -1 changes nothing. Third, a descriptor that stays readable does not make the loop busy.